A shop's SQLite database can be named in more than one way: through a symbolic link in another folder, by a name relative to the working folder, or by a path that goes through "..". Each till has to find the same lock files whichever name it uses, and those files belong beside the database's own file. If they don't, a second day-end or a receipt on screen at one till is not seen by a till that names the database differently. The tests need to cover tills that name the database in each of these ways and check that they still hold each other off.

Right now every station process the stations tests start gets its database name from the test's TestDatabase, in exactly the form the test itself uses. startStation passes the TestDatabase and the mode, station number, sale count and waiter to StationProcess::start and nothing else. So every process, including stationDayEnd, the "dayend stopped" and "dayend takeback" steps and "killedprint", names the database identically. The lock-file cases in lockFilesOfAnSqliteShop therefore only show that tills agree when they spell the path the same way. That is the easy case.

The real risk is a lock file built from the name the program was given rather than from the file behind it. A till reaching the database through a link in another folder would put its ".lock-*" files beside the link. A day-end at the other till would never see them. The lockFiles helper and the startup checks are moving to the canonical or real path of the database, and these tests have to follow the same rule. The files stand beside the real file, and every station must find them there.

I want the naming to be a step in the case scripts, "name link", "name relative" or "name dotdot", and not a new column. Every step after it then starts its station processes with that naming. The test's own window keeps using the ordinary path, so within a single case two tills really do name the database differently. I store the naming in a member, m_naming, which has a database name and a folder to run in. It goes to startStation as an extra defaulted argument after the waiter, and from there to StationProcess::start. The default keeps all existing callers unchanged. I don't change TestDatabase's params, because that would rename the database for the test's own connection too, and then the two sides would agree again.

The three namings cover different kinds of path. "link" makes a QTemporaryDir, kept in m_elsewhere, and puts a symbolic link to the absolute database file there under a name with a space and a non-ASCII letter. That checks the path is resolved rather than copied as text, and that such names survive. "relative" passes only the file name and runs the process in the database's folder. "dotdot" makes a "till" subfolder beside the database, runs there, and names the file "../" plus its name. An unknown naming fails the step outright. cleanup has to reset m_naming and drop m_elsewhere so that one case's link and folder don't leak into the next.

Beyond the test file, StationProcess::start has to accept the naming, pass its database name to the child, and start the child in its folder when one is given. That part still needs a look to confirm the child really does open the name it is given. The lockFiles helper in the lock-file tests already counts files beside the canonical path, and the "lockfiles N" step here is worth checking for the same thing, since it builds its path from utils->db().databaseName().

The new rows should pin down a few behaviours. A second day-end at a till using a link, a relative name or a ".." name is refused while this till's day-end runs, and the money is counted once. For the link case, a later station day-end counts what is left and the standing total comes to 8.00. A receipt whose print is on screen at a till using a link is left out of this till's day-end. A killed till that used a link leaves a lock file that this till finds and later clears. Every row should end with no lock files left.